The escalation scheduler still has several public functions with names in PascalCase: ComputeEscalationDeadlines, AdjustForWeekend, CheckStartTime and CheckStartDate. Its other members, such as hasEmptyServiceDay and computeForCase, already use lowerCamelCase. The same leftovers exist in the case history, the priority rules and the case form's controller. This mix makes the API inconsistent and harder to read. These entry points should follow the lowerCamelCase convention used elsewhere. Every caller, test and the starter-database builder must keep compiling, and no behaviour should change.

In the scheduler, ComputeEscalationDeadlines builds the levels from the case and the product and computes them from the start time. If they are computed, it clears the unused levels. AdjustForWeekend adds two days when storedDays is greater than one. CheckStartTime and CheckStartDate return an optional message when the start falls outside the service window or on a weekend. These four sit next to hasEmptyServiceDay and computeForCase, which are already lowerCamelCase. Nothing about them is broken; only the naming style is inconsistent.

I'm doing a plain rename, with no aliases or forwarding shims. Keeping the old names as wrappers would preserve exactly the inconsistency I want to remove. As far as I can tell the callers are inside this project, so updating them is cheap. I'm renaming all four scheduler functions together rather than one at a time, so the class ends up uniformly lowerCamelCase. The bodies stay as they are. The file-local helper adjustForWeekend(Level&) now shares a name with the static member it calls. That is fine here: the call is qualified as EscalationScheduler::adjustForWeekend and takes different arguments, so it cannot resolve back to the helper. computeForCase's own call also has to switch to computeEscalationDeadlines.

The other places to update are the header declarations, which I still need to check. Then the scheduler's tests (deadlines, levelsReadTheirOwnFields, unusedLevels, notComputed, checkStartTime, checkStartDate), StarterCases::build, and the starter-database test that recomputes deadlines and compares them with the stored ones. I'm applying the same treatment in the same pass to CaseHistory::AppendHistory, PriorityRules::DerivePriority and RecordPriorityChange, and the controller's CreateCase, AllocateCaseNumber, OpenCase, ChangeStatus, MarkEscalationDone, AddNote and RecordPriorityChange. Their callers include PriorityRules' own uses of appendHistory. There may be more callers, UI code for example, that I should find with a project-wide search before building.

No new test is needed, since behaviour doesn't change. The existing tests already pin the results: escalation dates and times, which levels are cleared, and the exact start-time and start-date messages. The starter-database test checks that stored deadlines still match a fresh computation. Once everything compiles, those tests passing unchanged apart from the names is the evidence that nothing moved.